The wrestler editors pass their values to the save-writing code as label captions. Availability arrives as the English sentence "Wrestler is available", retirement as "R"/"D"/a number, and condition as "Inj" or a number. The write logic ends up comparing against display text, which is fragile. The editors should state availability, retirement and injury as plain choices, and the saved bytes should stay exactly as they are today.

Right now UnchangedOtherWrestler copies the stored retire string straight into e.retire. It also builds e.status by comparing the injury field with WrestlerValue::Available and picking one of two StatusCaption strings. On the write side, WriteContractAndStatus then compares e.status with StatusCaption::Available. So a UI caption is standing in as the carrier of a yes/no fact. I want EditedWrestler to hold a bool available and a Retirement enum (Years, Retired, DecidedToRetire) plus yearsToRetire. The roster edit gets a bool injured next to cond. The writers then turn these back into "R", "D", "Inj" or the figure. Keeping the retire field as one string would have been smaller, but it would leave the editor responsible for knowing the storage codes. The StatusCaption namespace can be dropped entirely.

In this loader I map "R" and "D" to their enum values, and any other text to Years. I still fill yearsToRetire with the raw string. For Retired or DecidedToRetire that string is ignored, because the writer emits only the code. The aggregate initialisers in the tests need the new field order. Tests should check two things: that availability is written only when true and the stored injury is not already available, and that R, D and a number each round-trip unchanged.